Today the program's start-up state is split across two places. The session opens the database and knows the program folder. A separate set of program objects holds data, species and the meter. The entry point copies the path and database settings from the session into the window options. The window then works the folder out again on its own.

The main window should take everything it needs from the single program session that main already keeps for the whole run. There should be one source for the program folder and the database, and one owner whose lifetime covers the window.

Right now main builds a ProgramSession, then copies session->programPath() and session->database() into MainWindowOptions. It then creates a separate ProgramObjects and hands that to TMainUniHVQForm. The form resolves m_programPath again from options. It falls back to applicationDirPath and adds a trailing slash if one is missing. So the path can come from two places, and the comment about lifetimes has to be told twice. I'll make the form take ProgramSession& and read data(), species(), meter() and programPath() from it. programPath and database then leave MainWindowOptions. ProgramPath() forwards to the session, and m_programPath goes away.

I'm not keeping options.programPath as an override, because that would mean two truths again. Tests that want a temporary folder should build a session from portablePlacement(dir.path()). They can pass a ConnectionSettings for the database file. The test helper splits into options() and create(options). That way ExportButtons can add its save-dialog runner without rebuilding everything. I still need to check whether the session's path ends in a slash the way the form's own code made sure it did. MeasurementReport and the contact form join file names onto it. Tests should confirm that the window opens against the session's folder and database.